Several report forms copy the same few lines: one pair opens a query for a date range (FDESDE/FHASTA) and sets the filter label's caption, and another opens a query for a single case file (ANO/NUMERO). The copies have already drifted apart. For example, only some of the case-file copies prepare the query once. Each way of opening a query should live in one shared place so every report behaves the same.

Right now TLineasPartes::Nombres closes the query, prepares it if it isn't prepared yet, binds ANO and NUMERO as strings, opens it, and then collects up to Maximo names. The lines in TFLisExpNeg::QRDetalleBeforePrint do the same to QSaldo, but they never prepare it, so a detail band that fires once per row sends the statement again each time. PreparaExpNeg has its own copy of the date version: close, SetAsDate on FDESDE and FHASTA, open, set the QRFiltro caption. I'll lift both into free functions in the reports namespace and declare them in the shared header with comments. That's better than a method on TLineasPartes, because unrelated forms need them and only have a TQuery and a TQRLabel.

Nombres keeps its loop and its Maximo cap and just calls the helper. The case-file callers now prepare once, which should be harmless if the SQL has fixed parameters, but I should check that. The date helper doesn't prepare, which matches the current copy. Other report forms probably have more copies that need to switch over. A test should check that QSaldo filters by the detail row's ANO and NUMERO, and that the filter caption shows the passed text.